When the network opponent drops mid-match, the match is held while we wait for them to reconnect. Nothing on screen says so, and the player just sees a frozen game. While the match is held, the screen should dim and show a centred notice reading "等待对手重新连接…" followed by the seconds left to wait. It should look like the existing pause overlay.

Today drawPauseOverlay does everything itself. It dims the whole window with a translucent black rectangle and builds the "已暂停 — P 继续" label through keptText using screen_texts.pause_line, at size 36 in white. It then sizes a panel around the label's local bounds with 80 and 50 of padding, draws that panel, and centres the label with floored coordinates. The rejoin notice needs exactly the same look with different words and its own kept text. So I'll move that body into a helper in an anonymous namespace that takes the KeptText and the string. drawPauseOverlay becomes a one-line call, and drawRejoinOverlay passes screen_texts.rejoin_line with the waiting text plus std::to_string(rejoinSecondsLeft(game)). Copying the whole body for the second overlay is the alternative, but two copies would drift apart.

The countdown changes every second. Because the string is rebuilt each frame, I'm relying on keptText noticing the new words and updating the label; that still needs a look. The panel should resize naturally if the digit count changes. Elsewhere I need a rejoin_line field in ScreenTexts, a declaration in the header, and a call in render when game.rejoin.waiting is set. It should come after the pause overlay, so if both are up, the rejoin notice draws on top. A test should render a held match and check that the overlay appears and that the seconds value counts down and never goes below zero.